Two test suites that drive a Firebird server through a proxy that can go silent each set up the same things in their own way. Each declares the player name, the player's password and a short timeout, starts the server with that user, shares a fresh catalogue with the player through the catalogue tool, and opens a proxy in front of the server. Keeping two copies means the next test of the same kind would copy them a third time, and the copies can drift apart. I want one shared place for this setup, so each suite only states what differs.

At present this test and the server-call test each have an anonymous namespace holding kPlayer, kPlayerPassword and kTimeoutSeconds. In initTestCase each one calls m_server.prepare with the player credentials and then m_server.start, checking both with QVERIFY2. In init each one runs runCatalogTool share on the new catalogue for kPlayer, compares the result to 0, and builds a TcpProxy on FirebirdTestServer::kHost and the server's port. In this file the proxy's port then goes into the "link" call. The two blocks are the same apart from their surroundings, so the duplication is the whole problem.

I'll move the constants and two helpers into a test-side header that both suites include. One helper starts the server and returns an empty string on success, or the reason it failed. The other shares the catalogue and returns the proxy, or null with a reason filled in. I'm returning the reason instead of asserting inside the helper on purpose. QVERIFY only returns from the function it is written in, so if the helper failed internally the test slot would go on running with a half-built fixture. With the reason returned, each caller keeps its own QVERIFY2 in the slot. The share step used to collect the tool's output into local streams. That can now live inside the helper. This file still needs its own streams for the "link" call, so they stay here.

The behaviour has to stay the same. The password, the 3-second timeout and sharing before the proxy opens should all carry over unchanged. The server-call suite still sets ServerCall::setTimeoutSeconds from the shared constant. A failed share should now show the tool's error text instead of a bare mismatch on 0, which is probably the more useful message. No new test is needed. Both suites should still pass as they are.